The first group box of the collection window has no way to set how many addresses are collected at the same time. Users need a labelled numeric field for this count, placed in step one alongside the existing comment options.

The kControls table lays out each control as an entry giving its id, its parent, its kind, x, y, width, height and optional text. In 分组框1, the multi-line boxes 编辑框头 and 编辑框尾 sit at y 162 and are 80 tall. The 选择框打乱 checkbox sits at x 12, y 247. The rest of that bottom strip is empty. I want a right-aligned label plus a small edit box in that strip, at about the checkbox's height. The edit box's right edge should line up with 编辑框尾, which ends at x 467. A 40-wide edit at x 428 reaches 468, and the label fills 284 to 428. The bottom row stays one line, so the group box doesn't need to grow, and no existing entry has to move.

I still need to check that ctl has both new ids declared, and that the label kind accepts the kRight alignment argument. Where settings are loaded and saved, the value probably has to be read, checked as a positive integer, and passed to the collector. A test should confirm that both controls get created inside 分组框1 without overlapping 选择框打乱 or the edit boxes above.